A few lines in the registry test and the host loader code don't match the project's formatting style. Some statements run past the line-length limit, and one continued ternary is misaligned. Please bring them into line so format checks stay clean and reviews don't get noisy, with no change in behaviour.

The test builds its `AcadAppInfo` from `widgets(...)` on one long line, which probably runs past the column limit the formatter enforces. The loader has two similar long lines:
- In `acrxLoadApp`, the "not registered" transcript write is an `if (asCmd)` statement on a single line.
- In `demandLoadForClass`, the `kLoadDisabled` / `demandLoadSetting()` check and its `return` share one line.

The `: DemandLoadResult::Failed` continuation also sits two columns off from the `?` it pairs with.

I'll break each long statement the way the formatter would: the initializer moves onto its own line after `=`, and the guarded statements move under their `if`. I'll realign the ternary's colon. I won't restructure anything, for example hoisting the repeated `appName ? appName : L""` into a local, because that would mix a logic edit into what should be a pure layout change. The conditions, messages and return values stay exactly as they are, so the existing registry test should pass unchanged. No new test is needed beyond running the formatter check on these files.